A request that declares a huge Content-Length, such as a petabyte, and then sends more than the first MiB makes the body reader ask the allocator for the whole declared size. Under a sanitizer build that ends the process instead of failing. A body larger than the machine could ever hold should never be reserved ahead; it should just grow as bytes arrive.

Today the reader in `RequestBody` reserves the declared length once the body has passed `kReserveLimit`. The only cap is `declared_ > body_.max_size()`, and on a 64-bit build `max_size()` is astronomically large, so a petabyte claim passes it. The reservation sits in a try block, which probably catches `bad_alloc`. But a sanitizer's allocator refuses sizes past its own limit and aborts rather than throwing, so the failure can't be handled. The bound should be something the machine can actually satisfy. I'll use physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, clamped to `std::string().max_size()`, and compute it once in a static. If either sysconf value is unknown or non-positive, the bound becomes 0 and nothing is reserved ahead.

The declaration goes in the header so the reader and the tests can both use it. A test should claim a petabyte, send 2 MiB, and check three things: the parser isn't done, the body equals exactly what was sent, and the capacity stays below `ReservableBodyBytes()`.